Saving a big memory stream to disk writes straight into the target file. If the process dies or the disk fills partway through, the old file is gone and a truncated one is left in its place. Saves should replace the target whole, or leave it untouched.

Right now TKsBigMemoryStream::SaveToFile simply forwards to FMemory.SaveToFile(path). That probably opens the destination and streams the bytes into it, so an interrupted write leaves a partial file where a good one used to be. The same pattern shows up in other savers: the DIB, install set, frame list, game runner and tool commands. The pack command already had its own temp-name-then-rename logic for volumes. So I want one shared helper, writeFileAtomically(path, bytes). It writes a temporary file beside the target and renames it over the target only once the write is complete.

Here I can hand the helper FMemory.Data() directly, with no extra copy. LoadFromFile stays as it is. What the helper does on failure, and how it names and cleans up temporaries, still needs a look. Tests should check that a successful save matches what a load reads back. They should also check that an existing file survives intact when the write cannot finish.